The import messages come only in English, even when the stored language is German. A German user sees English errors when a mapped field is filled from two columns or a source column does not exist. The same happens across the other import messages, such as the CLI refusal text. These messages should follow the stored language, German or English, and quote column names in the style of that language.

In resolveMapping, the mapping errors are built by plain English string concatenation. When the same field is filled twice, it reports "The field ... is filled from two columns." When a column is neither a title nor a positive number, it reports "The source has no column ...". Column labels are wrapped in hard-coded ASCII double quotes. That quoting cannot produce the German form „Betrag“, which the CLI test now expects. The fix is to go through the shared exchange texts helper that the other exchange files also use. I pass a German text and an English text with %1 placeholders to choose, and put quoted labels through inQuotes instead of gluing in quote characters.

I use a placeholder rather than concatenating translated pieces, because word order differs between the languages. The column name also goes through inQuotes in the error, so both the error and the label r.label share one quoting style. The numeric fallback label stays as plain std::to_string(number) without quotes, so that logic does not change. The ValueConverter, DelimitedTextReader and ImportRun messages get the same treatment. The CLI test should pin the full German refusal line, including „…“ around the column and value, while the data is left unchanged.